Today the GMN import benchmark measures only one way of bringing the ten synthetic traj_summary files into an empty MDB. The files go in one after the other, each into its own data source, and every import saves, converts, registers and reloads. The batch tool can now import many files in one run, spreading IDs over new data sources as they run out, but nobody measures how that path performs against the per-file path. I want the benchmark to time the one-run import too, with a matching load-and-save baseline, so the two costs can be compared in the same run.

The benchmark file currently covers two things. It imports the ten files of 99,999 rows each one at a time, and it times BM_LoadAndSaveResultBaseline, which loads and saves the resulting MDB of 999,990 orbits once. The batch command now accepts several sources, filters and a spread option, and it probably goes through importOrbitFiles in pages/import_files.h. That path does one load and one save for the whole set, and nothing here times it. Without a figure for it I cannot say whether the one-run import actually saves time, or how its peak memory compares.

I will add BM_GmnImportTenFilesInOneRun. It builds the same empty session as the existing case, selects kFirstDsid, sets ImportFilesOptions::spread, and calls importOrbitFiles on summaries() with a NoFeedback sink. That matches what the batch tool does with --spread: the IDs start in G0 and move on to new data sources once one runs out. I call importOrbitFiles directly rather than driving the batch command through its argument parsing, because argument parsing is not what this benchmark is about. The run uses manual time over a single iteration, the same as its neighbours. The rows_imported counter reports result->rows, or -1 if the result is empty, so a failed import shows up instead of passing as a fast one. peak_MB is recorded afterwards as before. The header comment needs rewording to describe both modes.

For the baseline I register BM_LoadAndSaveResultBaseline a second time, under the name BM_LoadAndSaveOneRunResultBaseline, placed after the one-run case. That way it loads whatever MDB the one-run import left behind. This depends on registration order and on both cases sharing folder().file("MDB"), which I should confirm emptySession honours. The one-run MDB will hold orbits across several data sources, not ten fixed ones, so this second baseline is the right thing to compare against rather than the first. The benchmark itself asserts nothing. The new batch tests are where spread and filtering get pinned down.